Two things are off in the reduction. First, the progress share shown in the window can go above 1: in coverage mode the covered count often ends past the target, and the share is a plain ratio, so the bar overshoots. The share should always stay between 0 and 1. Second, once a cycle reaches the target with a number of bets that provably cannot be lowered, the remaining cycles still run and cannot improve it. The search should stop there, so that a run which cannot get better ends without burning the rest of its cycles.

While bets are being placed, `control_.estado.Fraccion` is set either to `Cubiertos / max(1, objetivoCubiertos)` when `porCubiertos_` holds, or to `apuestas_.size() / maxApuestas` otherwise. The last bet that crosses the target usually covers more than is needed, so `Cubiertos` ends above `objetivoCubiertos` and the share goes past 1. The other branch probably stays within bounds, but I will clamp the whole expression with `std::min(1.0, ...)` rather than only one branch. The value cannot be negative, so an upper clamp is enough.

For stopping early, the code already has the bound I need. Inside the reduction step there is a local `vecindad`: the sum over j from g to 5 of C(5,j)·C(N−5,5−j), which is the most scenarios one bet can meet. It only serves to keep `QuitarLaMenosUtil` from trying counts where `(size−1)*vecindad < objetivoCubiertos`. That value depends only on `N` and `g`, so I will compute it once, before the cycles, and use it in both places. I will add an `Optimo` check on `mejor`: the best result meets the target, and one bet fewer could not reach it. I will test this where the loop already breaks on `control.Parar()`, so that stopping because the result is optimal goes through the same exit as a user stop and the code after the loop needs nothing new. Putting the check inside the reduction branch instead would miss results registered by other paths in the cycle, and checking `mejor` covers all of them.

Edge cases. `mejor.apuestas.size() - 1` is unsigned, so an empty set would wrap around. The check only looks at the size after `mejor.cubiertos >= objetivoCubiertos` holds, and a best that meets a positive target has at least one bet. I should still confirm that `objetivoCubiertos` can never be 0 here. If it could, the `max<Long>(1, …)` in the share formula hints at that case. In bet-count mode the objective is the bet count, and the bound is only a lower bound. So the stop only fires when the best result provably cannot be beaten, and the search never gets worse because of it.

A test should run both modes with a progress callback and record each report. Every share must lie in 0..1. `Cubiertos` and `MejorCubiertos` must not exceed `Escenarios`. `Objetivo` must match the rounded-up percentage, or the bet count. The last report must be `Terminado` and agree with the returned bets and coverage. The existing checks on covered counts and bet limits should still pass when a run ends early.